Several test fixtures and tests repeat the same four-step ritual to bring the API up: construct it, fetch the module ids, and destroy the returned item. Some copies check that two modules come back and others don't, so the checks are uneven. I want one shared way to construct and list modules. Every place that brings the API up, including reconstruction after a destruct, should then check the same thing: exactly two modules.

The PoisonedLinkLocks fixture's SetUp calls PDUConstruct with null arguments, then PDUGetModuleIds into a local PDU_MODULE_ITEM pointer, then PDUDestroyItem on it. It never looks at NumEntries. The reconstruction step in DestructionReleasesAPoisonedApiWithItsConnectedLinks repeats the same sequence, but there it checks NumEntries against 2 with EXPECT rather than ASSERT. The LinkLifecycle fixture in another test file has its own copies: one with an ASSERT on the count and one without. This drift is the problem. A reconstruction that lost a channel could slip through silently in some tests and only softly in others.

I'll use a shared helper, construct_and_list_modules, that returns the module count. Each call site then asserts it equals 2u. Returning the count instead of asserting inside the helper keeps gtest's ASSERT at the call site, where a fatal failure actually aborts the test body. The helper has to fail loudly if construction or the id query fails, probably by returning a count that can't match. It also has to release the module item on every path. It needs to be declared somewhere both test files can reach, so that still needs a look. There is no new behaviour to test. What matters is that the rewritten tests stay green and that every setup and reconstruction now pins the count to two.